The README promises that no line the log writes is longer than 64 KiB, counting its "[kavelo] " start and its line break. Today's tests only check that a cut line stays under that bound. Nothing checks the exact edge. A line that just fits should be written whole. A line one byte longer should be cut and marked with how much of the text was kept.

This should hold whatever the last character is: a multi-byte UTF-8 character, or a control character the log writes out as an escape. A reader must never get an over-long line, a split character or a broken escape.

The present test, AWholeLineIsCutAtItsBoundAsWritten, captures lines and checks that the second one plus its break is at most 65'536 bytes. That catches a line that runs far past the bound. It misses two things: a line that fits being cut needlessly, and a cut that ends mid-character or mid-escape. The promise has two sides, and only one is pinned down.

I'll write a test that goes through stderr redirected to a file, so it sees exactly what a reader sees, including the trailing line break. The room for text is 64 KiB less the prefix and the break. For each case I build a text of plain 'a's ending in one chosen character, sized so that its written form fills that room exactly. The cases are the last character taking one, two, three or four bytes as it stands, or being written as an escape: "\\n" for a line break, "\\x01" for another control character, and "\\u009b" for a C1 character. I size by the written form, not the raw form, because escapes grow. Then "a" plus that text passes the bound by exactly one byte. Table cases under SCOPED_TRACE keep this in one test that still names which edge fails.

The checks are as follows. The file ends with a break and holds exactly two lines, neither longer than the bound. The first line is exactly 64 KiB with its break and equals the prefix, the 'a's and the written last character. The second line ends in " [cut at N bytes]". Everything before that mark is the prefix followed by exactly N 'a's, so the cut drops the trailing character whole rather than splitting its bytes or its escape. The mark itself must fit inside the bound too.

To stop an overly cautious cut from passing, I also require that the cut line leaves less unused room than the longest escape takes, which is six bytes. If any of these cases fails against the current writer, the cutting code needs a look: it must measure the written form, step back to a character boundary, and reserve room for the mark.